When the update check decides whether a local file is already current, it looks up relative names against the current directory rather than the base directory the transfer writes into. It also looks for the download control record beside that wrong path. A partial download can then pass as up to date, or a current file can be fetched again. The check should resolve the name exactly as the transfer does. It should also treat a file with a control record as never current.

Right now `IsPartialDownload` takes only the stored path text and hands it straight to `ControlFilePath`. `CFileDownload::Start` calls `GetLocalFileInfo(localName)` on the bare name, and its comment assumes the current directory is the base directory. That assumption is the bug. Once the transfer resolves names against its base directory, a relative name points the check at a different file and a different control record. So I give `IsPartialDownload` a `baseDirectory` parameter and pass the path through `ResolveLocalPath(baseDirectory, path)` before deriving the control file name. I also drop the stale claim in the header comment that a segmented file has its full length from byte 0. The point that matters is the rule itself: a control record beside the file means it is never current. `CFileDownload` keeps its own copy of the base directory for the info lookup, and it defers the up-to-date judgment to the transfer.

Segmented fetching makes "received" misleading. The 16-byte record's field only means the gap-free prefix, so I rename the state field to `prefix`. I also rename `BytesOnDisk` to `OnDisk` so it lines up with the transfer's on-disk count. The encode and decode paths and their checks follow that rename. A test should cover a relative name with a control record in the base directory but not in the current directory; it must report partial. A second test should confirm that an absolute path is still handled.